Scaled and gathered sprite draws spend too much time blending rows one call at a time. Each short row pays the full per-call dispatch, and on AVX2 machines the tail pixels fall back to narrower paths. Heavy sprite frames should run faster and give identical pixels.

Right now the header offers only blend_span, which handles one row. draw_gathered calls it once per destination row. For small draws like chips and glyphs, that means many short spans. Each one repeats the CPU feature check and the AVX2 call, and any pixels left over after the last group of eight drop through to SSE2 or scalar code. I want a multi-row entry point beside blend_span, declared in this header. It takes a destination stride and a source stride in pixels. A source stride of 0 means the same source row is blended into every row, which covers vertically repeated rows. When successive rows map to successive source rows, the caller can pass the whole run in one call.

In the AVX2 build, the per-row kernel gets inlined into the row loop. The tail goes through one more padded group of eight in temporary buffers, and only the real pixels are copied back. The plain opaque-copy case (Over, opaque, param 255) stays on the existing blend_span loop. Tests should check that blend_rows matches blend_span row by row for every op, for widths below and above eight and not a multiple of it, and for a source stride of 0.